Writing a script file reports its outcome as an optional error text: nothing means it worked, and a text means it failed. Callers have to know that an empty optional means success. The alias-name and field checks report their outcome the same way. We want saving to report through the same kind of success-or-failure result the rest of the documents code is moving to, so that callers ask "did it fail, and why" explicitly. The error texts themselves, such as "Could not save <path>: <reason>", must stay exactly as they are.

Right now writeScriptFile, and the helpers it leans on (writeInPlace, replaceWhole), pass back std::optional<std::string>, while saveFailure passes back a plain std::string. nullopt stands for success, and a string holds the failure text. saveFailure builds the text by calling failure("Could not save", path, error), and both writers end with return std::nullopt. The alias checks, refuseForbidden and refuseUnencodable, use the same convention. So does FileCommands::write, which tests the optional for truthiness. That reads backwards: "if error" means failure. It is easy to mistake for a success flag.

I am converting the writer to return the shared Result type from documents/result.h. saveFailure becomes the single place that wraps the message in Result::failure, so every early `return saveFailure(path, errno)` keeps working with no other edit. The final returns become Result::success(). I could have added a bool alongside the message, but the project is already moving validation to Result. One type across both areas keeps callers uniform. I also need to check the abandon path in replaceWhole. It probably also routes through saveFailure, but I must confirm it yields a Result and not a bare string. The header needs the new include, its declaration changed, and its comment reworded so it no longer mentions nullopt. The ::rename default argument stays.

Callers need to change as well. FileCommands::write should use an if-with-initializer on saved.failed() and pass saved.reason() to the message box. The tests need updating too. The success cases should assert succeeded(). The failure cases should compare reason() against the unchanged strings, for example "Is a directory", "No such file or directory", and "No space left on device" for /dev/full. The /sys case should check failed() and then match either the permission text or the read-only text. Those tests pin down that the exact wording, including the path, survives the change of type.